The remote catalog cache has two problems. First, a crash or power loss soon after a refresh can leave the current catalog or its signature empty or half-written, because nothing makes the written bytes or the renames reach the disk. Second, when a symbolic link sits where the catalog folder should be, the cache reads and writes through it, so the catalog pair lands wherever the link points, unlike every other content folder. Writes should survive power loss. A link in the folder's place should count as nothing cached, and nothing should be written through it.

Today `writeWhole` creates a hidden temporary file beside the target, writes all the bytes, closes it and renames it over the target. That rename keeps readers from ever seeing a mixture of old and new bytes, but the data is never flushed. After a power loss the file system can keep the rename and lose the contents, which leaves an empty or truncated file under the real name. The renames in `commit` are not flushed either, so the pending-to-current shuffle may not survive a crash in the order the code reports. The folder handling has its own gap. `commit` calls `folder.createDirectory()`, which accepts an existing link and follows it. `anyFileExists` checks the pair through whatever the folder path resolves to, and `restorePrevious` writes through it without looking at what the folder is.

For durability, I'll fsync the temporary file's descriptor right after `writeAll` and fold that result into `written`. If the flush fails, the existing cleanup path removes the temporary file. After the rename succeeds, I'll fsync the parent directory so the new name is on disk too. A small helper, `syncFolder`, will open the directory with `O_DIRECTORY | O_NOFOLLOW` and fsync it. `writeWhole` will return that helper's result, so a write only counts once its name is durable. In `commit`, I'll also sync the folder after the final renames and before returning `committed`, and again after a rollback before `notReplaced`. In both places the result is ignored, because the outcome has already been decided by the renames. I considered flushing only at the end of `commit` and skipping the per-file flush. That would still allow a renamed-but-empty pending file, and `restorePrevious` also goes through `writeWhole`, so the flush belongs in `writeWhole`.

For the link problem, the obvious fix inside this file would be an lstat check written here. The pack-file code in the library probably already classifies entries without following links (`getPackEntryInfo` with `FenzoPackEntryKind`) and creates real directories (`createRealDirectory`). Reusing those keeps the catalog folder behaving like the other content folders instead of growing a third rule. I'll add `isFolderUsable`, which accepts an absent folder or a real directory. `anyFileExists` returns false when the folder is unusable, so nothing behind a link counts as cached. `restorePrevious` needs a real directory. Absent is not enough there, because it only writes the current pair and never creates the folder. `commit` switches to `createRealDirectory`, which I expect refuses a link. The existing failure branch then removes pending files and reports `notCached`.

There are a few edge cases. An absent folder must still be usable, so a first commit can create it. The helper opens the folder with `O_NOFOLLOW`, so after a successful write through a real directory it should open normally. The rollback path calls `removePending` before syncing, so the removals are covered by that same sync.

Nothing else in this file's interface has to change beyond declaring `isFolderUsable` in the header and including the pack-files header. Callers that treat `writeWhole` failures as failed writes now also see a failed directory flush as a failure, which I think is right.

The test should plant a real directory holding a decoy `remote-v1.json` and put a link to it at the cache's folder. It should then check four things: `isFolderUsable` and `anyFileExists` are false, `commit` returns `notCached`, and `restorePrevious` fails. Afterwards the target must still hold exactly its one planted file with the planted text, and the link must still be a link. Durability itself can't be checked in a unit test, but the existing check that no hidden temporary file remains should keep passing.